The pane controller finds the window's menu actions by looking up child QActions by object name, so a renamed or missing action silently turns into a null. It also plays the probe target itself, which ties the probes' results to pane redrawing logic it should not own. The pane's commands should be reached through the window's command table, and probe results should reach the list and its view without the controller in the middle.

Today PaneController privately inherits ProbeTarget. Its ApplyProbeResult forwards to the list, RememberProbeResults puts the cache lines at the front of the list's cache, and RedrawPane saves the scroll, renders and restores it. The Prober is built on a static_cast of the controller to that interface. For menus, Find calls window_.findChild<QAction*> with a Latin-1 name. UseDramlet looks up "Dml" this way, and ConnectMenus wires the pane's actions the same way. These string lookups fail quietly and make the controller depend on what the window happens to name its actions. The window now exposes Commands(), which is built from a table of rows with command enums and handlers. So I register a Handler::Pane callback that calls RunCommand. I take the pane menu from Commands().Menu(kPaneMenu), and UseDramlet asks for Action(Command::UseDramlet).

For probing, I hold a LinkListProbeTarget member that is built from the list and a LinkListView, rather than keeping the three overrides. The constructor therefore gains a view parameter: the window as the list's view, which the probes' results redraw. The window's construction of the controller has to pass that view in. The member has to be declared before prober_ so it outlives the prober, because the Prober keeps a reference to it. Copying selected text and copying the row address become small helpers called from RunCommand. A test should check that probe results update the list and trigger a view redraw. It should also check that the pane-menu commands reach the controller through the table, and that the downloader check reflects the UseDramlet action's checked state.